DoubleByteTable::ToWide handles its output buffer by hand. It sizes a u16string to the input length, writes through a raw pointer, then trims the string to the units actually produced. Other converters probably repeat the same pattern, so each copy must get the pointer arithmetic and the final resize right on its own. I want ToWide to use one shared helper for that buffer-then-trim step, so the bookkeeping lives in one place. The decoding result for every input must stay exactly the same.

Today ToWide relies on the fact that it never emits more UTF-16 units than input bytes. It allocates a string of text.size() zeros and walks the bytes. A byte is mapped through single_ when it is below 0x80, is not a lead byte, is the last byte, or is followed by a non-trail byte. Otherwise the pair is looked up, first in the optional CodePageExtension and then in pairs_, and two bytes are consumed. At the end the string is resized to out minus data(). The allocate, write and trim steps are general and have nothing to do with code pages, which is why they belong in a shared place.

I'm pulling that pattern into a small template, WrittenInPlace, in its own header. It takes the maximum length and a callable that gets the start pointer and returns the end pointer. The helper does the allocation, the resize, and the return. The loop body stays exactly the same inside the lambda, which captures by reference and returns out. I prefer this to a pass-the-string-and-trim helper because the writer never sees the string object and only has to report where it stopped. The upper bound still comes from the caller, so the "never more units than bytes" reasoning stays at the call site as a comment.

The edge cases need no change: empty input, a trailing lone lead byte, and a lead byte followed by an invalid trail all behave as before. The new header has to exist and be included. Other converters that use the same pattern probably deserve the same treatment, but that needs a look. Tests should check that those cases, plus an extension override, produce the same output as before, and that the result length is exactly the number of units written.